Screen reader users get nothing useful from the playing field. It has no spoken name, no hint about how to move around it, and no way to hear which tile the keyboard focus is on, or whether that tile is free or blocked. The field should announce the focused tile's face and state. When no tile is focused, it should announce whether it is the playing field or the layout editor field. It should also give a short description of the keys.

At the moment FieldView binds the widget to its picture and does nothing more for accessibility. The widget therefore has no accessible name or description, and assistive tools announce it as an anonymous custom widget. The key is the focus ring, which moves between tiles. Its position needs to feed into the accessible name. I'll keep the current slot in focusTile_ and build the name from game_.Board().Tiles. The name uses the tile's face text, run through Translated(FaceText(...)), followed by "free" or "blocked". For a slot that is negative or past the end of the tiles, I fall back to a generic name. The generic name depends on editor_: "Layout editor field" when an editor is attached, "Playing field" otherwise. That means SetEditor has to reset the focus to -1 so the name is rebuilt. The constructor calls SetFocusTile(-1) for the same reason. I only call setAccessibleName when the text actually changes, so that repeated focus updates on the same tile don't make screen readers announce it again. The key description is set once in the constructor, using QCoreApplication::translate with a "Field" context so it can be translated.

The input code that moves the ring still has to call SetFocusTile, and that needs checking. The header also needs the new members, and this file needs the includes for faces and translate. Tests should cover several cases. A valid slot should give the face name plus the free or blocked state. Slots of -1 and exactly tiles.size() should both fall back. Switching the editor should change the generic name.